Loading Windows bitmap files into TBitmap leaves too much undefined. Nothing promises what happens when a file's palette is shorter than its bit depth allows, when a file uses 2 bits per pixel, when run-length runs skip pixels or end early, or when the header declares enormous dimensions. It is also unclear how a device-dependent bitmap is laid out in memory or saved. Views that wrap rows directly need a fixed, stated layout for every case. Oversized or malformed files must fail cleanly with EInvalidGraphic before anything is allocated, and the header should document all of these rules.

Today the class keeps its shared state in a private nested struct Storage, held by a shared_ptr, and OwnStorage() copies it before a change. The header says rows are packed and padded to a multiple of 4, and that views may read Bits() and BytesPerRow() directly. It says nothing about the odd inputs a loader meets. A view that indexes the palette with a pixel value needs every value to name an entry. A device-dependent bitmap needs a layout the display can take as it is. Huge declared sizes need a bound checked before any allocation.

I am fixing the rules and writing them into the header comment. pfDevice is held as 32 bits per pixel without masks and saved as a 32-bit file. Indexed files always get a full table of 2, 16 or 256 entries, with black filling the entries the file leaves out. 2-bit files are widened to the 4-bit layout. RLE files decode into the 8-bit or 4-bit layout, and pixels that delta moves or an early end skip get index 0. Sizes above 32768 pixels a side or 1 GiB of rows are refused with EInvalidGraphic. The loading code grows, so I am moving the storage struct out of the class as a forward-declared BitmapStorage. Helpers outside TBitmap can then probably fill it directly. That keeps parsing out of the class, where the nested private type would force it. I am also adding a private Resize that keeps layout, palette and the overlapping rows and columns, so size changes stop each reimplementing the copy.

Beside this header, a whole-file reader refuses files larger than any bitmap, and ThrowInvalidBitmap builds the "<source>: <reason>" detail. A grey ramp in the palette code gives a default to bitmaps that have no colours of their own. The implementation still needs a look to make sure every path follows the header. Tests should pin down several cases: an oversized header is rejected before allocation, a short palette is padded with black, a 2-bit file comes back as 4-bit, and RLE deltas and early ends leave index 0. They should also check that pfDevice round-trips as a 32-bit file and that resizing keeps the common pixels.